Several tests push a file's modification time a minute ahead with the same four-line block of open, set time and close, repeated in each place. It is noisy and easy to get subtly wrong. Tests need one shared, clearly named way to "touch" a file without changing its bytes.

Today the list-file guard tests and the panel-row tests each open the file ReadWrite and call setFileTime with the current time plus 60 seconds as FileModificationTime. Each copy asserts on both steps, and some close the file explicitly. The support helper for file bytes already offers contents and writeRaw, so a helper that changes only the timestamp belongs there. It mimics a sync tool or an editor saving without an edit. I'll declare it in the header with a comment saying the bytes stay as they are and that the test fails when the time cannot be set. The implementation adds the QDateTime include.

Because the helper uses ASSERT_TRUE, it has to return void, just as writeRaw does. A failure then only aborts the helper, so callers still need a look to confirm they don't depend on the time having moved. The QFile closes when it goes out of scope, so callers no longer need an explicit close. The existing guard tests that expect a touch-only change to read as AsRead already pin down this behaviour.